Several report writers each keep their own private helper that formats a currency amount in dollars, and the JSON output for the average payment is pre-rounded by hand, with a literal "0.0000" pattern, in both the payment-plan and what-if reports. These copies can drift apart, so the same kind of figure could end up formatted differently from one report to another. Dollar text and exact JSON amounts should each come from a single shared place, while the text and JSON the reports print stay exactly as they are today.

In this file, an anonymous-namespace Dollars wraps FormatAmount(amount, kDollarPattern), and VeskFirstLines even skips it and calls FormatAmount with kDollarPattern directly for the whole-loan figure. The what-if, solve-message and chart-naming files each hold an identical Dollars. For JSON, PlanJson turns summary.averageMonthly into a string with FormatAmount(..., "0.0000") and passes that string to an AmountJson overload that takes a pre-formatted string. The what-if OutcomeJson does the same. The comment beside it says the average is rounded to four decimals "like the amounts", so that literal is meant to track whatever exact-amount format the Currency values use.

I want one shared dollar formatter called DollarText, used everywhere the local Dollars copies were. On the JSON side I will drop the string overload of AmountJson and the ExactText helper. AmountJson will take a Currency or a double and format either with kExactAmount itself, and DollarsJson will build its text with DollarText. Passing the average straight to AmountJson means the four-decimal rule lives in one constant and no longer in a literal repeated in two files. Keeping a string overload would invite callers to keep hand-formatting, so I would rather remove it.

My main worry is the average payment. It only keeps its current output if formatting the double with kExactAmount gives the same string "0.0000" gave. That is probably true given the comment, but I still need to confirm that kExactAmount has four decimals and that FormatAmount accepts a double. Callers of ExactText or the string overload elsewhere also need a look. Tests should pin the averagePayment "amount" string in both the plan and what-if JSON for a value that needs rounding. They should also pin a few dollar captions in the monthly, solve and sweep text, so any change in formatting shows up.